On the welcome screen, the greeting label can interpret a user name that looks like markup as formatting, so the name may not appear exactly as typed. The support-chat and guide buttons open their links without any visible result when opening fails, and they behave differently from the other screens' link widgets. The balance line still accepts a plain floating-point amount although money now has its own type elsewhere. The welcome screen should show names literally, open links the same way as the rest of the client, and take the money type.

Today lbl_UserName relies on QLabel's default text format. Qt then guesses whether a string is rich text, so a user name containing angle brackets or entities can be rendered as markup instead of verbatim. I will set the label to Qt::PlainText when it is created. Escaping the name wherever the greeting is built would also work, but fixing the format on the widget covers every later setText. Other screens are getting the same fix for their name-bearing labels, so the welcome screen should match. lbl_lastuptime and lbl_accountbalance only show formatted dates and amounts, so I leave them alone.

The three link buttons (btn_ConnectQQ, btn_publisher, btn_Handler) call FServices.links.open directly from lambdas. Login, register, main and task-info are moving to a shared OpenLink(FServices, this, url) call that takes the calling widget as a parent. That probably lets a failure surface as a message over the right window instead of being lost. I will route all three through it and keep the same link functions: SupportQQChatLink, PublisherGuideLink and HandlerGuideLink. lbl_inviteURLClick is a member slot that still needs a look to see whether it opens a link the same way.

showBalance(double) becomes showBalance(Money). FormatMoney has to accept Money, and every caller of showBalance must pass Money. Both need checking when building. Tests should check three things. A user name containing markup characters shows literally in lbl_UserName. A link service that refuses to open gives visible feedback, not silence. A Money balance formats exactly as before, including fractional amounts, through FormatMoney.